The preview's summary does not include the engine's warnings about the driver, such as a date field being read with a time format like "hh:mm". Users should see those warnings after the summary, in the same form the engine's log gives them, so they can find driver mistakes.

The test fixture already reads a driver and a data file with Leggi and exposes the model's summary through Modello().Sommario(). The existing test checks field colouring and the engine's row column. From this test alone I can't confirm that the engine's driver warnings ever reach the summary text. The engine probably reports them only in its log, so the information is lost in the preview. The fix belongs in the model, which should append each warning after the summary, in the log's own wording. That seems better than rewording them, so the two never disagree.

The test uses a dedicated case, formati-sbagliati, whose driver reads the field dData (entranti) with format 13 "hh:mm". It asserts that the summary contains that AVVISO line, preceded and followed by a newline. That pins the exact text and that the warning sits on its own line within the summary. Whether the log places any other prefix or ordering on these messages still needs a look in the engine code.